The keyboard page draws the keyboard as a uniform grid of equal buttons. Space, Enter and the other wide keys come out the same size as a letter key, so the picture looks nothing like the real keyboard. Spare positions and keys from other regions' layouts, which this keyboard does not have, sit on an extra bottom row. The lighting colour can only be one of the fixed swatches, and its hex value is shown but cannot be edited. Effect names stay in their shipped text whatever the window's language. Wanted: a picture shaped like the real keyboard, any colour entered by value or picked, and translated effect names.

Today `BuildPicture` creates one `CDeviceKeyButtonUI` per logical key inside a `CSelectPanelUI`. The `CKeyGrid` event filter places them on every resize or show. Cells come from `KeyboardPictureCells`, which takes each key's first column and row in `kKeyMatrix`. Keys with no matrix place are lined up along a seventh row. A matrix position has no width, so every key is one cell wide. That is why Space and Enter look wrong and why spare keys appear as "#n" buttons. The grid can't be tuned into a keyboard shape. The picture needs real key rectangles, and it should leave out the keys the face lacks.

I'll replace the button grid with a widget that paints its own caps. It takes an array of cap texts and exposes per-key rectangles, a hit test, tooltips, light state and a `KeyClicked` signal. I prefer this to resizing a hundred-odd child buttons. It gives one place for layout, hit testing and lighting, and the page only needs to hand it an array of lights per frame. The catch is the rubber-band selection: `CSelectPanelUI::Release` walks `findChildren<CDeviceKeyButtonUI*>`, and a painted panel has no such children. I'll move that loop into a virtual `SelectUnder` so the picture can mark its own keys, and have it return selected keys as indices. `OnSelectionEnd` then shrinks to a single call. `Key()`, `m_keys`, `SKeyCell` and `KeyboardPictureCells` go away. `kKeyboardPictureKeys` probably moves with the picture's header. `UpdateTooltips` loops to that constant and sets tips through the picture. `PaintPreview` fills a `SKeyLight` array bounded by the frame size. The skin's metrics (11-pixel names, 6-pixel corners) are passed on DPI change.

For colour, the read-only label becomes a line edit. Its validator allows an optional `#` and up to six hex digits. On `editingFinished` I prepend `#` if missing and accept only a seven-character valid colour. Anything else reverts through `ShowColour`. A colour field below the checkboxes, in grid row 4, emits `ColourChosen`. Swatches, value and field all go through one `ChangeColour`, which writes the RGB into the record and calls `ChangeLight`. `ChangeLight` then calls `ShowColour`, so all three views follow. One edge: the swatch group is exclusive, and an exclusive group can't show "none checked" for a colour no swatch has. I'll drop exclusivity while syncing and restore it afterwards. I still need to confirm that `CColourField::SetColour` doesn't emit `ColourChosen`, or syncing would loop back into `ChangeLight`.

Effect names in the list go through `EffectNameText` with the skin's language. `Retranslate` re-texts each item by the id stored in `Qt::UserRole` and guards the id against the names vector. It also refreshes the two new tooltips. The language-table coverage check must learn the effect-name keys from the default light JSON (`DefaultLightName`, `AreaLightName`, `CustomLightName`) via `EffectNameKey`, so missing translations get caught.

DPI handling sets the value field's width and the colour field's minimum height through `m_window.Scaled`, as the other metrics are.

Tests should pin down the following:
- Exactly which indices the face leaves out, and that those have empty rectangles.
- Every shown key lies inside the picture, is found again by `KeyAt` at its centre, and overlaps no other key.
- Space is wider than four letter units and Enter wider than two.
- The tooltip for W still starts with "W: ".
- A click on W requests the editor for that key, and a band over Q, W and E requests all three.
- The preview lights Esc red, and asking for the light at `kKeyboardPictureKeys` returns an unlit value instead of failing.